The report sink interface and its file implementation break the project's naming conventions. The accessors `error()` and `name()` are lower-case even though the other methods, such as `Open`, `Write` and `Close`, are capitalised. The `partial_path_` member uses snake_case. Bring these names in line with the rest of the project's style so the interface reads consistently. Behaviour must not change.

In `ReportSink`, the lifecycle methods `Open`, `Write` and `Close` are capitalised, but the two accessors `error()` and `name()` are lower-case. `ReportFile` also keeps its temporary-file path in `partial_path_`. Other files appear to be moving identifiers to camelCase in the same pass, for example `framesPerLength`, `keyWait` and `failOnOpen`. So I rename the accessors to `Error` and `Name` and the member to `partialPath_`. `path_`, `file_` and `error_` are already single words, so they stay as they are. Locals such as `error_number` are not part of this and stay too.

These are pure renames, so everything outside this header has to follow. The `ReportFile` source uses `partialPath_` in the constructor, the destructor, `Open` and `Close`. The test fake sink overrides `Error` and `Name`. The file tests call `report.Error()`. The benchmark driver probably reads these accessors as well and needs a look. With `override` on every implementation, a missed sink would fail to compile rather than drift quietly. The existing tests should pass unchanged: the report is replaced only on Close, and the errno values such as ENOENT are still reported.